Group commit through the ODBC backend does not hold up when a row in the middle of a batch fails. The case of a direct SQLite connection is already covered: the rows before the failing one stay written and the right SQLSTATE comes back. A connection that goes through the ODBC backend onto SQLite needs the same behaviour. The earlier rows of the batch must survive and the error must carry the same state. The batch must also keep going, so that later inserts and an explicit commit still land. Losing or repeating rows here corrupts user data without any visible sign.

The current GroupCommit test AFailingRowKeepsTheRowsBeforeIt only connects straight to SQLite. For each case it creates a table with a unique index on n, inserts rows 1 through 7, then inserts a bad value. One bad value is 40000, which the driver refuses with 22003. The other is 7 again, which SQLite refuses with 23000. The test then checks that the table holds 7 rows with max 7. It never checks that the batch was really still open before the failure, and it never checks what happens after the failure.

When the backend is ODBC, the batch is a transaction on the target connection. A failing statement there can probably abort or roll back that transaction, so the rows written before it would be lost. Our side then has to replay the earlier rows of the batch onto the target and keep the batch alive. I'm fixing that replay path in the backend code. That code still needs a careful look, so that rows are written neither twice nor not at all, and so that the SQLSTATE from the original failure reaches the caller and is not replaced by something from the replay.

For the test, I want to run the same cases against both configurations, not write a separate ODBC test. A small table of connection-string prefixes does this: an empty one for direct SQLite, and one that puts Backend=ODBC with a Target DSN pointing back at the SQLite data source. Each prefix is prepended to kLong. The counter n keeps growing across both loops, so every run gets its own table. Most failure messages include the backend so a failure shows which path broke.

The test should pin down four things. First, after seven successful inserts, an outside query sees zero rows, which proves a batch is actually open and the later count of 7 is not just autocommit. Second, the failing insert returns SQL_ERROR with the expected state on both backends. Third, the table then shows 7 rows with max 7. Fourth, inserting 8 still succeeds and SQLEndTran with SQL_COMMIT succeeds, leaving 8 rows with max 8. That last check shows the batch continues and the replay neither dropped nor duplicated rows.